When the game starts on a colour terminal, only part of the screen gets the game's background. The area beyond the drawn art keeps the shell's own background, which looks broken. The whole visible screen should be cleared in the game's colours, whatever the terminal size.

Today the terminal test checks the background only at cell (0, 0): `fond` must be 0 with colours and -1 without. That cell sits inside the art, so it passes even if the clear only covers the drawn region. On a larger terminal, cells well past the art, such as row 45 and column 100, can keep the shell's background. I probably need to change the start-up code so it fills the whole screen with the game's background. A plain clear after the colour pair is set, rather than painting over the art's own bounds, seems the right way, but that still needs checking.

In the test I am moving the background check to cell (45, 100), far outside the art. This pins down that the clear reaches the whole screen. The expectation stays the same: 0 when `couleurs` is on, -1 when it is off. The monochrome case should still leave the default background. I am keeping the glyph checks at (1, 26) and (0, 26) as they are, so the art's own cells stay covered.